The main window kills a running converter at shutdown with a POSIX signal call, and it includes <signal.h> to do so. This ties the GUI to Unix and keeps it from building or working on Windows. Stopping the converter at once should work the same way on every platform we support.

Right now TerminateConverter reads the converter's pid from shared.converterProcess and calls ::kill with SIGKILL when the pid is positive. The file includes <signal.h> only for this. That is the one Unix-specific piece in the main window. The process layer already hides platform details behind ChildProcess, with separate Unix and Windows sources. The converter, though, is tracked only by a raw ProcessId in shared state and is not held as a ChildProcess here, so ChildProcess's own methods can't be used for it.

So I'll add a free function in the platform process header that ends a process by id. On Unix it keeps the same check for a positive id and the same SIGKILL. On Windows it uses OpenProcess with PROCESS_TERMINATE, then TerminateProcess and CloseHandle, and does nothing if the open fails. TerminateConverter then calls that function, and the signal include goes away. The function probably runs at teardown and possibly off the main thread, so it must not allocate state or lock. A test should check that a zero or negative id does nothing and that a real spawned child dies on both platforms.